The loopback HTTPS test fixture has several gaps that make its tests weaker or flaky. libsoup normalizes request paths before routing, so a handler registered for a percent-encoded path such as "/user/%E7%8C%AB%20x" never matches what the client actually sent. A fixture handler that throws unwinds through libsoup's C code instead of failing the test cleanly. The slow-response test can pass or fail depending on scheduling, and the main-loop tick test asks for more ticks than a busy machine reliably delivers. I want routing on paths exactly as sent, clean failure reporting, and tests that are not timing-fragile.

Today the server is built with soup_server_new and only a TLS certificate, or with no properties at all. libsoup then normalizes the path before handle and findHandler look at it, so encoded routes cannot be matched literally. The fix is to ask libsoup for raw paths in both the https and plain constructor branches. That is better than decoding our registered routes to fit libsoup, because the client code under test sends encoded paths and we want to assert on exactly those bytes. A new row in RoutesPreferHostThenExactThenLongestPrefix pins this down. It registers "/user/%E7%8C%AB%20x" and expects a 200 with "encoded". With raw paths the existing exact and prefix cases probably still match, since their paths carry no escapes.

The handler call in handle currently runs bare. An HttpHandler that throws would unwind through libsoup's callback frames, and that is undefined behaviour. I'll catch std::exception and catch-all, report through ADD_FAILURE with the path, and return a 500 "handler failed". This keeps the loop alive and makes the test fail visibly. It means the server source now needs the gtest header, which is acceptable for a test-support file.

SlowResponseLetsTheMainLoopRun starts "/slow" and then "/fast" right away, so nothing proves the slow request reached the server first. I'll wait with runUntil until requestCount("/slow") is 1 before starting "/fast". I'll also raise the delay from 400ms to 1500ms so that fast finishing first reflects real concurrency, and the elapsed-time bound moves with it. In RunUntilReportsTimeoutAndSeesMainLoopWork, 100ms of runFor does not always give three timeout ticks under load, so I'll relax the check to at least 2. That still shows the main loop runs the source more than once.